When someone types or pastes a number above 2000 into the factorial entry, the window changes the entry to 2001 and keeps the earlier result, but a screen reader says nothing about the refusal. Worse, the count still waiting to be spoken for the earlier number is heard as if it answered the new entry. The user should hear the refused entry, the allowed range, and that the result on screen is the earlier one.

Right now, when n exceeds velbor::kMaxFactorialArgument, Edit1Change writes kMaxFactorialArgument + 1 into Edit1 and returns. Nothing is announced. The last thing queued on Edit3 is still the answer for the previous number, and a listener takes it as the answer for the refused entry. The form also does not remember which n the visible result belongs to, so it cannot say so. I will keep that n in answeredN_ and announce on Edit3 only once the entry already reads the refused text. Otherwise the rewrite raises its own change, and that change is where the refusal should be spoken.

I want the wording to come from one small function in velbor next to SpokenAnswer: SpokenRefusal(entry, answeredN, answeredDigits). It can then be pinned with plain table tests instead of only through the window. The form passes it the digits of answeredN_ from FactorialDigits. The range text "число n от 1 до 2000" should become a shared constant, kEntryRange, so that Edit1's accessible description and the refusal cannot drift apart.

The message reads "<entry>: <range>; прежний ответ <n>!, " followed by the same tail SpokenAnswer gives. A short result is read whole and a long one gives only its digit count, so the earlier answer sounds the way it did the first time. The cases to pin are the start state (n = 1, before anything was answered), a short result such as 7! = 5040, and a long one such as 200! with 375 digits, where only the count is spoken. The window tests cover the rest: typed key by key, pasted, a key pressed after the rewrite, and an accepted number after a refusal.